The MainWindow UI test file doesn't follow the project's line-length limit, which appears to have been made narrower. Several lines run past it: a one-line `SendButton()` helper, a `QCOMPARE` of the configuration page, a `GetTab` connection with its lambda, and the comparison of the "MMSI Invalid" warning text. Running the formatter rewrites this file, which adds noise to unrelated work. The file should match the project's formatting. Test behaviour, and every string the tests compare, must stay exactly as they are.

This test class for MainWindow contains a few lines that the formatter would now wrap. The `SendButton()` accessor is an inline one-liner that looks up the "sendButton" `QToolButton`, and it no longer fits on one line. The same is true of the `QCOMPARE` in `modePages` that checks that the configuration page was kept, not rebuilt. The `connect` to `MainWindow::GetTab` in `deviceTypeRebuildsModeAndAsksForData` is too long, and so is the warning comparison in `mmsiRangeAtSend`. Nothing in these tests is wrong in substance. Only their layout differs from what the formatter produces. Other files in the project probably need the same treatment under the new limit, and I'll check each one.

I'll make each line look the way the formatter would emit it, and not reflow the file by hand in some other style. Otherwise the next format pass would churn the lines again. The accessor becomes a short function body on separate lines. The long `QCOMPARE` calls break after the opening parenthesis or after the first argument. The `connect` puts the lambda on its own continuation line. I won't shorten names or pull out locals to make lines fit. That would change the tests' shape for a purely cosmetic reason. I also won't exempt the file from formatting.

The one edge case that needs care is the MMSI warning literal. It is already built from two adjacent string literals. The wrapped version must keep the split at "must be " with its trailing space, so that the concatenated text is unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterwards should leave this file untouched.